The fault-injection test that checks every call is either committed or reported failed accepts any single success as proof of recovery. It should show that, once the disk is back, the later calls all succeed, so that an error striking only the calls that meet it stays pinned down.

Today the test ends by expecting `reportedFailed` to be non-empty, which proves the fault struck. It then only expects `reportedDone` to be non-empty. That is weak. A connection that stays broken after the first error, failing every later call, still passes as long as one early call landed before the fault. What I want to state is the real contract: the injected error affects only the calls that run into it, and calls made after the disk returns go through.

So I replace the emptiness check with a loop over the call numbers 8 to 12. Each one must appear in `reportedDone`, and I print k on failure so a missing call is easy to name. The loop uses `std::find`, which needs `<algorithm>` included.

I still need to check the test's setup to confirm that those numbers fall after the fault clears for every parameter of `Faults`. If any parameter leaves the fault active past call 8, this check fails for that parameter. The later check of what another connection sees after `vfs.disarm()` stays as it is.